Forms that live as child windows of the main window, under its menu bar, still misbehave in ways the existing focus-queue tests do not catch. Maximising or restoring a child window, or the menu bar taking the keyboard, runs the fields' lost/got checks as if the user had moved. A control in a hidden panel can end up holding the focus. A window that is hidden or closed still runs focus work it had queued. Keys typed quickly after a field fills up land in the wrong field. Pasted text gets past the amount and date key filters. Alt+E reaches the main window's "&Esci" menu instead of the form's own Esci button. All of this should behave the way the windows were written to expect, and tests should hold that behaviour in place.

Today `onFocusEvent` treats a focus-out as an activation change only when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Any other focus-out of the holder clears `holder_` and queues a LostFocus. So when the MDI frame takes the focus while the child is maximised or restored, the field is counted as left. The same happens when the menu bar takes the focus with `MenuBarFocusReason`. I want a focus move to count only when one control of the window hands the focus to another. While the focus is outside the window's controls, the holder keeps it as far as the handlers can tell, and `ownsFocusTarget` decides what counts as inside. A hidden control is not inside. If a control in a hidden panel receives the focus, it passes the focus on to the next visible control in tab order. It is never entered or left.

Queued work is the next problem. `sendTab` and the focus items wait for one queued drain, so a burst of keys can arrive before that drain runs and end up in the field that just filled. Key events should first run any pending Tabs and drain the queue, and only then go to whichever control the focus has reached. A hidden or closed window should drop its queue when it gets the `Hide` event. It should leave the focus widget alone, because a hide does not always mean the window is gone for good.

Pasting skips the per-key `KeyPress` hook completely. I could add a validator to each field, but the windows already state their rules in that hook. So pasted text goes through the hook one character at a time, just as if it were typed, and the field's max length drops whatever does not fit. This has to hold for Ctrl+V, for the field's context menu and for a middle-button paste of the selection. Drops are turned off for the same reason. For access keys, the menu bar's shortcut is resolved before the key press ever reaches the field, so the form has to claim Alt plus the key during `ShortcutOverride` whenever one of its own buttons has that mnemonic. The button lookup that another file keeps for Alt+U becomes the shared static `accessKeyButton`.

For the tests I need a form placed the way the program places it. That means a `QMainWindow` with a `QMdiArea`, and a menu bar holding an "&Esci" action that counts how often it runs, plus a "&Distinte" menu. `Registro` gains a `Change` hook and an `addField` passthrough, so a test can register an extra field and make a full field call `sendTab`.

The window-operations test moves the frame's focus with `MouseFocusReason` around a maximise and a restore. It then maximises and restores the main window and gives the focus to the menu bar. Through all of that the log stays empty and the focus comes back to the first field. The same test gives the focus to a field inside a hidden panel and expects it to end on C, with only "Lost B", "Got C" in the log. The hide/close test queues a Tab, then hides or closes the window, and checks that nothing runs and the focus widget stays on B.

The typing test uses fields of max length 2 and the keys 0, 1, 0, 2, 7. The fields should read "01", "02" and "7", with exactly one Lost/Got pair for each move. It then has a Lost handler jump the focus to C and types '9' right after a Tab, which should give "79". The paste test uses a filter that turns '.' into ',' and drops everything except digits, commas and code 22. The clipboard text "xyz98.7,54abc" should become "98,7,5", and the focus should move on afterwards. The access-key test checks the last three log entries, "Lost A [skip]", "Got esci", "Click esci", with the menu run zero times. Once the button's text loses its '&', the menu runs once.